Today a running transfer can only be ended by tearing everything down. The program-exit path is StopAndJoin, and the console even calls it when Ctrl+C arrives. There is no way to stop a transfer on request, say from a stop command, and have it end along its normal path while the caller keeps going. Cancellation is a global flag, so it cannot tell transfers or stop reasons apart. I want each transfer to be stoppable on its own, with a reason, without joining threads.

Right now the manager resets a global cancel flag when a worker starts, and the companion waits on `g_bTransferCancel`. The only way to stop is StopAndJoin, which is meant for program exit: it flags the stop, wakes the worker wherever it waits, and joins both threads. The console's signal handling borrows it after `WaitWhile` returns. That mixes "stop this transfer" with "the screen is going away", and the global flag can leak from one run into the next.

I'll give each run its own object, a `CTransferRun` built from the job and the receives flag. It carries a cancel token. Workers will take that run instead of a `const CTransferJob&`, so `StartWorker` changes its function type. A job overload does the real work, and the screen overload now just wraps the screen in a job. `Stop(EStopReason)` cancels the current run's token and returns at once. It returns false when nothing runs. The console then calls `Stop(EStopReason::Signal)` and relies on `Wait` for the join. StopAndJoin stays for teardown. A `WakeCompanion` helper lets the companion's waits end on the token rather than on the global flag. While the worker runs, the signal target is set to that run and cleared afterwards.

The edge cases are these. A stop can land just as the worker finishes. A stop with no run must not touch the next run. A companion can still be waiting on a previous run. Tests should check three things. Stop returns false when nothing runs. A stopped worker returns through its normal path with its exit code. A new run starts uncancelled even after an earlier stop.